The disc-backed analyzer tests (WAV, WMA/ASF, MP3, CD audio and others) each repeat the same setup. Each one loads the image drive and reports the error, resets the session, runs an external tool and reads its output, finds a file on the disc by name, and turns a dialog's field list into something it can look up. Every file also carries its own long list of includes. The copies are starting to drift apart. I want these tests to share one common way of doing this, so that each test reads as just its checks against soxi, ffprobe, mediainfo or cd-info, and a new analyzer test is cheap to write.

The WAV test currently calls testdisc::LoadImageDisc with an error string, asserts that it returns 1, and then sets g_CurrentSession to 0 by hand. It shells out through testdisc::RunCommand. It finds the "Sub-format" value by looping over dlg.Fields() and comparing each label, and it falls back to "(none)" when there is no match. The ASF and MP3 tests repeat the same load-and-reset sequence, and the CDA test repeats the load without the reset. The ASF and MP3 suites also each have an Analyze helper that walks g_DiscModel's root children by name, and ad hoc parsers for mediainfo's output. This is plain duplication, and it is why each file pulls in gtest, sstream, string, the analyzers header, image_disc and iso9660 on its own.

I'm putting the shared parts into a common header at ../analyzer_tests.h, under an antest namespace. It holds LoadDisc, which does the load, the assertion and the session reset. It holds RunCommand, and Fields, which turns a dialog's field list into a map from label to value. It also holds OnDisc for lookup by name, and KeyValues for "key=value" lines, which the ASF suite's mediainfo --Inform strings already print and which the MP3 suite uses once its --Inform string is reworked to print name=value per line. A shared header is the better choice here than a fixture base class, because the WAV test is a plain TEST and the CDA test loads through free functions, while ASF and MP3 use TEST_F with suite-level setup.

In the WAV test, the missing-field case has to keep its behaviour. When the dialog has no "Sub-format" row, subFormat must still come out as "(none)", so I check fields.count before indexing rather than letting operator[] insert an empty string. If the dialog ever has two rows with the same label, the old loop kept the last match; I need to check what Fields does with duplicates. One more thing to confirm: if LoadDisc asserts inside a helper, a failure returns only from the helper and not from the test, so callers still need to behave sensibly when the disc is missing.

The tests are the verification here. Each suite must still pass against its fixtures with the same comparisons, including the WAV extensible and non-extensible sub-format checks and the CDA field count. The header must supply every include these files dropped, such as sstream and string for WAV and map and vector for MP3.